A tar entry whose modification time is Unix time 0 is listed with one date, but the extracted file gets a different one. Extraction stamps such a file as 1980-01-01 00:01:00, while the listing converts 0 through local time, and it does the same for negative times. Listing should report the same timestamp that extraction writes, so users see what they will get on disk.

UnixToDateTime, the routine behind tar entry dates in listings, passes any Unix time straight to os::UnixToLocal and encodes the result. A time of 0 therefore becomes the epoch in local time, and a negative value is handed on as is. According to its comment, UnixTimeToDosStamp, which extraction uses, maps 0 to 1980-01-01 00:01:00 and counts a negative time by its absolute value. The two paths disagree, and the listing is the one that misreports. The simplest fix is to apply the same two rules at the top of UnixToDateTime: return EncodeDateTime(1980,1,1,0,1,0) for 0 and negate negative values before the local-time conversion. I could instead route the listing through the DOS-stamp function and decode the result. That would bring in DOS two-second truncation, which the listing does not need, so I mirror the rules instead.

The test should build a tar holding one entry with mtime 0 and list it with TArcLister, capturing the entry date in OnRead. It checks that the captured date equals 1980-01-01 00:01:00 exactly. It then extracts the archive with TUnTar and compares the file's DOS stamp, decoded, against the listed date. The tolerance is 2.5 seconds to allow for DOS stamp granularity.